The Probit tests assume that a Matrix's storage and the evaluation results are plain std::vector<double>. Once those containers stop being exactly that type, the tests no longer build. They should compile and check the same things whatever contiguous double container the library uses.

The from_rows helper copies the values into a matrix by assigning a std::vector<double> straight to m.storage(). That only compiles while storage() returns that exact type. If the storage becomes a vector with another allocator, or some other contiguous buffer, the assignment fails. I would rather not convert by building a temporary of the new type, because that ties the test to a concrete type again. Calling assign with the begin and end iterators works for any standard-like sequence container, and it still replaces all rows*cols elements.

The `same` lambda in the fused-versus-cached test has the same problem. Its parameters are fixed as const std::vector<double>&, but the values it compares (Vector and the gradients) probably no longer bind to that type. Making both parameters const auto& keeps the byte-exact memcmp over size() doubles, so NaN payloads and signed zeros from the dirty case are still compared bit for bit. The test's meaning does not change. It only stops depending on the container type, and it still relies on data() and size().